The same "trim blanks and control characters off both ends" helper is copied into several files. The installer's component code, the shortcut parser, the INI integer reader and the registry code each define their own private version. I want one shared trim that all of these places use, so the behaviour stays the same everywhere and a fix only has to be made once.

Today this file has a private TrimBlanks in its anonymous namespace. It treats any byte with an unsigned value at or below space as padding and strips it from both ends. InstallComponents uses it to clean the text after the "DLLSuffix:" option before prefixing a space into values.DllSuffix. The shortcut parser has an identical TrimBlanks. The INI reader and the registry code each carry a local Trim with the same rule under different variable names. The copies only differ in naming, so nothing is lost by merging them.

I'll declare Trim in the common utilities header, keeping the comment about vendors' editors, and define it beside SplitTextLines. Then I'll delete every local copy and point the callers at it. Anonymous-namespace definitions named Trim would clash or shadow once the header declares it, so all of them have to go together. Other callers may already pull in that header, which still needs a check. A test should pin down that leading and trailing blanks, tabs and control bytes are stripped, that interior ones stay, that all-blank and empty input give an empty string, and that bytes above 0x7F are kept.